In a closed basin every cell starts dry until water ponding is switched on inside initial_state. The wet-only gradient coefficients are still built on the earlier wet flags, so every gradient computed with them stays zero and the flow never starts. The coefficients should match the wet flags the run actually starts with.

Right now initial_state calls flow_wetdry. If no cell is wet, it turns on m.hydro.water_ponding and calls flow_wetdry again. That can change f.iwet. The wet-only derivative coefficients in m.der were probably built earlier from whatever f.iwet held before. Nothing here brings them in line with the final flags, so in a closed basin they still describe an all-dry domain and every gradient taken with them is zero. I'd rather fix this at the point where the flags are settled than re-wet the domain differently, because the ponding switch itself is correct.

My plan is to copy f.iwet before the first flow_wetdry. After the ponding branch, I call der_coef_update with the new flags and that copy, passing m.c2f, m.der_coef_b and m.diag, so it can rebuild only what changed. I need to check that der_coef_update accepts that old/new pair and does nothing cheaply when the flags are unchanged. A test should run a closed basin that starts all dry and check that gradients are nonzero after initialisation.